The sprite loader needs to refuse more kinds of damaged records, and each refusal needs a clear load error. A record should be refused if its size is larger than a texture page can hold or is negative, if its bounding box lies far outside the image, or if a texture-page entry sits at an odd offset. Skeleton sprites keep atlas pages, not frames, so asking one for the texture of any frame should answer -1. Sprite names should stay available after the sprites are freed, and the next load should replace them. Without these rules, damaged data reaches rendering, or lookups go stale.

The damaged-record table already checks several faults: page entries that lie outside the image, mask counts that run past the record, and names outside it. Each case patches one word of a written record and expects the load to fail with a given phrase. Size and box fields are probably only checked for fitting inside the image, not for being sensible. A width of 40000, a height of 0xFFFFFFFF read as a signed value, or a box coordinate of 0x80000000 could then reach page packing or drawing arithmetic. The page entry at rec + 4*22 is checked for range but probably not for 2-byte alignment, so a halfword read through it would be misaligned.

I am adding these faults to the same table and not writing separate tests. That way each one goes through the same patch, load and expect-message path. The expected phrases are "not one a texture page can hold" for both size cases, "far outside" for the box, and "not 2-byte aligned" for the entry, which I make by adding one to the stored offset. The loader checks need to produce those exact phrases. The size check must treat the field as signed so that -1 is refused. The box check should allow some slack and refuse only values far from the image.

Two behaviours are not about damage. A skeleton sprite with three atlas pages must return -1 from GetTexture for frames 0, 2, 3, 1000 and -1. Otherwise the entries could be read as frames and a page could come back as a frame's texture. Names are kept through Sprite_Free: Sprite_Number drops to 0, but Sprite_Find still returns index 1 for "spr_b". The next load must free those names, so "spr_b" is no longer found and "spr_x" is at 0 with the right Sprite_Name. The free and load paths need a look to make sure they own the name storage this way.